Changing the viewer's anti-aliasing today works by setting a new surface format on the widget. That means the widget's own framebuffer is asked for multiple samples, and on some contexts this is slow or unavailable. The scene should still be drawn with the requested number of samples per pixel, but without changing the widget's format. It should keep working when the widget is moved to another window, and no GL objects should leak when the viewer or its context goes away.

Right now SetAntiAliasing calls setFormat(DefaultFormat(samples)), so the sample count lives in the widget's default framebuffer. Changing it reshapes the widget's surface. I'd rather leave the widget single-sampled and draw into a framebuffer the viewer owns. The multisample helper header describes it: it draws into several samples per pixel, then resolves into the widget's framebuffer with a small shader where multisampled textures exist, or with a blit otherwise. So SetAntiAliasing only stores m_samples and calls update(). In paintGL, when m_samples > 1, I call Begin with the size in device pixels, which is size() times devicePixelRatio(). DrawScene runs as before, and then I Resolve into defaultFramebufferObject(). If Begin returns false, the scene is drawn straight into the widget's framebuffer, as today.

The ownership of GL objects needs care. A widget that is moved to another window gets a new context, and the old context takes the framebuffer with it. So in initializeGL I connect to the context's aboutToBeDestroyed signal and free the target there. I drop any earlier connection first so repeated initializeGL calls don't stack them. In the destructor I disconnect that signal before freeing, because the viewer's members are gone before QOpenGLWidget tears down its context. Then I free under makeCurrent next to GLResources::Flush. A test should check that a viewer set to several samples renders smoothed edges. It should also check that destroying the viewer or reparenting it doesn't crash.